How the settings portal's messages are read (the colour scheme in the Read reply and in SettingChanged signals) cannot be tested without a live D-Bus portal today. We want tests to feed those messages in directly, so that malformed or unrelated messages are shown to yield no scheme, and real ones the right scheme.

At the moment the type check and the reading are buried in the bus plumbing. on_setting_changed, in an anonymous namespace, checks for (ssv), compares the namespace and key against kAppearanceNamespace and kColorSchemeKey, and calls the stored std::function itself. read_portal_color_scheme pulls child 0 of the Read reply inline and passes it to scheme_of. A test can reach neither without a bus. I will move the parsing into two header-declared functions that take a GVariant and return an optional uint32. The callback shrinks to calling the stored function when a scheme comes back, and read_portal_color_scheme passes its reply to the new Read reader. This is better than mocking a GDBusConnection. The tray menu's call parsing is being split out the same way.

For the Read reader I also check for (v) myself, even though the call already asks GDBus for that reply type, so that a test can hand it any type at all. Tests should pin down several cases. Wrong container types give none. A (ssv) with another namespace or key gives none. A value nested in extra variants is unwrapped, per the header comment. A non-uint32 value gives none. An unknown scheme reads as 0, as the header comment says, and that depends on scheme_of, which still needs a look.